The start-up benchmarks report only the benchmark thread's CPU time, and the adaptive run count follows that figure. Start-up work on other threads and in the kernel is missed. They should report the whole process's CPU time together with wall-clock time, matching the other benchmark suites.

Besides names and arguments, both StartUpToWindowShown registrations currently set only the unit and iterations or repetitions, and the second also aggregate reporting. The "FirstStartUpToWindowShown" one runs a single iteration with Arg(0). The other runs newDatabase 0 and 1 with five repetitions. Google Benchmark's default CPU figure covers only the calling thread. Getting a window on screen probably involves other threads: database setup, the toolkit, and kernel waits. So the CPU column undercounts, and the iteration count and timing decisions rest on the wrong clock. The sibling benchmarks for the database, the CUPS stickers and sticker options now all call MeasureProcessCPUTime() followed by UseRealTime(). I want the same here.

I am adding both calls, not MeasureProcessCPUTime alone. Without UseRealTime, the timing is driven by process CPU, but what matters for start-up is how long the user waits. I chain the calls onto each registration rather than adding a shared helper like the others use, because there are only two registrations and they differ in Name, Iterations and Repetitions. A quick run should confirm that the output shows real time next to the process CPU time.